The theme-color source file does not match the project's formatter output. It has short case labels with their statements on the same line, a single-line enum list, and a function signature wrapped where the line width allows it to fit on one line. The same drift appears in neighbouring source files. Running the formatter produces noisy unrelated changes in every later edit, and reviews get cluttered. The file should be brought into the canonical formatted form with no change in behaviour, so that future changes to the theme and color code show only real edits.

The file has TQZTThemeColors, which wraps StyleServices(), and a small color-expression compiler and evaluator. It also has geometry helpers, GetRectSide and SetRectSide. In several switch statements the case label and its statement sit on one line. Examples are "case kikAccent: Emit(8); break;" in the compiler, "case 8: return GetAccentColor();" in Eval, and every arm of the two rect-side helpers. The TKnownIdentKind enumerators are packed onto a single line. GetElementColor has its parameter list broken across two lines although the whole declaration fits in the column limit.

The cause is that the file was not run through the current formatter settings. Those settings evidently disallow short case labels on a single line, put one enumerator per line once the list wraps, and join a signature back onto one line when it fits. The other files touched in the same pass show the same pattern. There, margins parsing, region Get/Set, and the XML property writer get expanded cases, and short function bodies and declarations get joined onto one line. So this is a project-wide reformat, not something specific to this file.

I could hand-edit only the worst spots, or change the formatter configuration to accept the compact style. Neither is good. Hand edits would drift again the next time someone formats. Loosening the config would reformat many more files in the opposite direction. The clean approach is to apply the formatter as configured and accept its output as-is, including the one-enumerator-per-line layout for TKnownIdentKind.

There are edge cases I have to watch because this must be a pure whitespace change. In the compiler switch, the last arm is "case kikElemPart: Error();" with no break. Splitting it onto two lines must not add a break or reorder anything. Fallthrough semantics and the fact that nothing follows it stay the same. In Eval, the default arm only breaks, and the function then returns clNone. That stays intact. The enumerator order in TKnownIdentKind must stay exactly kikStyleColor through kikAccText. The underlying type is Byte and the values are implicit, so any reordering would silently change which kind each value means. Opcode numbers 1, 2, 8 and 9 in the emitter and evaluator must stay paired as they are.

No other code needs to change because of this file. No identifiers, signatures or includes move. GetElementColor keeps its parameters and const qualifier and is only joined onto one line. Callers and headers are unaffected, though I should still check that the matching header was formatted consistently in the same pass.

For verification, the compiled output should be identical. A whitespace-ignoring comparison should come out empty. Rerunning the formatter on the result should produce no further changes, which confirms the file is now at its fixed point. Any existing tests for color expression compilation and evaluation, covering literals, style colors, blends, and accent and accent-text colors, should pass unchanged. The same goes for the rect-side getters and setters across alTop, alBottom, alLeft, alRight and the default case.